Using a dye or face paint from the pack on a being currently does nothing special. The rules layer has no way to hand that kind of item use to the skills layer, which owns dressing. The skills layer should be able to claim such item uses, and when no skills layer is installed, every other item should behave exactly as it does today.

The rules file keeps one table, `installed`, of story and skills hooks. It starts from `defaults`, and `kd_rules_set_hooks` overwrites each field with the caller's value, or with the default when the caller's field is null. Each hook has a thin forwarding function such as `kd_skills_craft` or `kd_skills_after_action`. Nothing in the table covers a pack item used on a being at a target position. The skills layer therefore cannot intercept dyes or face paints without the rules depending on it directly, and the hook table exists to avoid that dependency.

I am adding a `dress` slot that takes (Game, Entity, slot, kd_pos target). It defaults to `not_mine_item`, because that default already has this signature and presumably returns KD_R_NOT_MINE. I add it to the `defaults` initializer in struct order, after `after_action`, and to `kd_rules_set_hooks` through `take`, so a null field keeps the default. I also add a `kd_skills_dress` forwarder for the item-use rule to call. The header gains the field and the declaration, and skills install sets `h.dress = kd_dress_use`. The caller still needs a look: it should fall back to normal item use on KD_R_NOT_MINE. Tests should cover two cases. With no hooks installed, `kd_skills_dress` reports not-mine. With the skills hooks installed, a dye is handled and ordinary items still return not-mine.